The RK-number test lists every value next to a true/false flag in one dense table. It is hard to see at a glance which values should take the compact form and which should not, and adding a case means picking the right flag by hand. The test should state the two groups plainly while still checking the same round-trip behaviour.

Right now the test loops over pairs of a double and a bool. For each value it asserts that encodeRk returns a value exactly when the flag is true. It then decodes, or keeps the original when nothing was encoded, and requires a bitwise match through memcmp, so -0.0 must come back as -0.0. The checks are fine. The problem is the layout: the flags are scattered across a five-column grid. I want two named lists instead, one for compact values and one for wide values, with the same members: 0, 7, -7, 1.5, 123456789, 0.1, 3.14, 12.345, ±536870912 and -0.0 in the first, and 1/3, 2.5e-5, 1e15 and 1e300 in the second. The loop runs over both lists joined together. The expected result for each value is whether it appears in compact, found with std::count, which needs <algorithm>.

Joining the lists with + is not something std::vector offers. A helper for it probably has to exist or be added in shared test code, and I need to check that. Finding membership by == treats 0 and -0.0 as equal. That is harmless here because both are in compact, but it would give the wrong answer if one zero were ever moved to wide. The memcmp round-trip check still pins the sign of zero exactly.